The drain benchmark holds each backlog to 1.5 times its floor, the cost of the saves alone. A drain that batches small files makes fewer saves than there are files, so that ratio does not measure what was promised. The summary should judge the drain against the deadline users were given for each backlog. The floor should stay in the table for scale only, with no pass or fail.

Right now RegisterDrainBenchmarks registers one row per backlog through RegisterBacklogRow. That row compares the "drain" benchmark with its "floor_s" counter and uses a goal of 1.5. DrainLoop computes the floor from the drain's own number of saves. That is fine as a cost reference, but when small files are batched there are fewer saves, so the floor means something different. A fixed multiplier over it is the wrong pass line. What users were promised is a wall-clock deadline: 15 seconds when a backlog has more than one file, 2 seconds otherwise. I will put that in a small DeadlineSeconds helper and have DrainLoop publish it as a "deadline_s" counter.

Raising or lowering 1.5 would not fix this, because the floor is the wrong reference in the first place. I will keep the floor row and rename its scenario to "drain, against the floor". Its goal becomes 0, which the Comparison struct now documents as "no goal, shown for scale". PrintTable then prints "(none)" and leaves the verdict blank for that row. For the real check I copy the comparison just registered from BenchPlan::Comparisons().back(), point its counter at "deadline_s", give it a goal of 1.0 and add it. This depends on RegisterBacklogRow appending exactly one comparison, which still needs a look. A test should pin down that goal 0 never prints MISSES. It should also check that the deadline row meets its goal exactly at a ratio of 1.0, and that a single-file backlog gets the 2-second deadline.